The pitch loop lowers the nose whenever indicated airspeed drops below a fixed 65 kt, even with flaps out. That fights a normal flapped approach flown near 60 kt. The speed floor should follow the wing's actual stall speed in its current configuration, so approaches keep their pitch while a real slowdown toward the stall still trades height for speed.

Today the pitch target is cut by pitchDegPerKtSlow for every knot below minSpeedKt, a flat 65 kt. The loop has no idea what the wing can do at the moment. With flaps out, the stall speed drops well below that, so an approach at 1.2 to 1.3 times the stall speed loses pitch for no reason. A per-aircraft or per-flap speed table would only move the problem, because spoilers and flap settings change it too. I'd rather read how much of the wing's stalling lift is being flown now. I'll add a liftShare field to LoopSense, from 0 to 1. Then the stall speed is the indicated airspeed times the square root of the share, and the floor is minSpeedStallRatio (1.1) times that.

A non-finite share should count as zero, and any other value should be clamped to 0..1, so a non-finite share never triggers the cut. Setting the ratio to zero turns the cut off, which the stall gains need. The sense builder has to fill the share from the aircraft state. Tests should pin down that 60 kt at a share of 0.64 keeps its pitch. They should also check that 50 kt at a share of 1.0 (stall speed 50 kt, floor 55 kt) takes 5 degrees off.